The pretrained-weights tests repeat the same ten-line recipe twice: draw a small shapes dataset, load the weights, fill in validation arguments, run validation and read box mAP50. One copy sits in the YOLOv8n real-file test and another in the YOLO11 real-file test. The copies can drift apart without anyone noticing, and adding a third model check means pasting the block again. I want one shared way in the test fixture to measure box mAP50 on the shapes set, so each test reduces to its threshold assertion and its meaning stays the same.

Today `RealFileFindsTheShapesItWasTrainedOn` and `RealYolo11FileBecomesOurYolo11nAndFindsTheShapes` each build a dataset with `make_dataset(dir / "shapes", false, 16, 96)`. Each constructs a `YOLO` from a path and sets up a `ValArgs` with imgsz 96, batch 8, workers 0, split "train" and threads 1. Then each checks `box.map50()` against 0.6. The settings match exactly. Only the weights path differs: `real_weights()` in one case, a local `path` in the other. That makes it a clear fit for a member of `PretrainedTest` that takes an `fs::path` and returns the mAP50 as a double. As a member it can use `dir` directly, just like the other fixture helpers.

I thought about returning the whole validation result so the v8 test could keep printing `box.map()` on failure. That would bring back boilerplate at each call site for a diagnostic that is only mildly useful. So I'm returning just the number, which is the only thing either test compares. The v8 test gives up its extra streamed message. The comment explaining why a wrong tensor mapping would score zero stays with that test. The YOLO11 test keeps its DFL projection check before the call, so loading through the checkpoint entry point is still verified on its own.

One thing to watch: calling the helper twice inside one test would call `make_dataset` into the same `dir / "shapes"` directory twice. Neither test does that now, and whether it would break depends on how `make_dataset` handles an existing directory, which I'd need to check before anyone relies on it. The helper only changes test code, so no other files have to change. What the tests guarantee stays the same: both real files must still reach mAP50 above 0.6 on the drawn shapes. That is what catches a mis-mapped tensor or float16 read as float32.